In the database editor, when editing an existing entry, the type lookup box should only show the type and never let the user change it. Today it can become enabled again after row changes, because it re-enables itself whenever the field can be modified. That lets the user pick a different type, which the stored settings do not belong to. The box needs to stay disabled whatever the row does.

At present the lookup combo box sets its enabled state in ShowValue purely from m_link.CanModify(). The database editor disables dbcbTypeLookup once with setEnabled(false). The next time the row refreshes and ShowValue runs, that is undone whenever the field is modifiable. A plain setEnabled from outside cannot hold, because the widget owns its enabled state and recomputes it on every refresh.

So the box itself has to know it is display-only. I'll keep a m_readOnly flag and expose SetReadOnly and ReadOnly. ShowValue then enables the box only when CanModify() is true and the box is not read-only. SetReadOnly stores the flag and calls ShowValue at once, so the state applies immediately and does not wait for the next refresh. The header comment should say the box is always disabled once read-only. The editor's else branch switches from setEnabled(false) to SetReadOnly(true). A test should pin down that the box stays disabled after the row is refreshed or edited while the field remains modifiable.